The start-up step that checks the signed installation data file and reads its version and brand exists only inside the application object, so tests cannot run it without a live application. It should be usable and testable on its own, with start-up behaving exactly as it does today.

Right now `VerifyFileSignature` clears `m_verifiedCaps`, reads the signature file and then the data file (each capped at `kInstallationFileLimit`), inflates the embedded public key, and keeps the data bytes only when the signature verifies. `ReadCaps` returns false when nothing was kept or gzip is unavailable; otherwise it inflates and parses those same bytes. Both steps depend on the app object, so tests can only reach them through a running application. I plan to move the pair into a small class in the installation-data module that holds the verified bytes. The key becomes a parameter, so tests can supply their own. I prefer a class over free functions because it guarantees that reading always parses exactly the bytes that were verified.

The app keeps inflating the key for each call and delegates to a member that replaces `m_verifiedCaps`. The header needs the class declaration, and the app header needs the member swap. Tests should cover several cases. A failed verify, whether from an unreadable file or a bad signature, must leave nothing kept, even after an earlier success. Read before any verify, or of bytes that are not gzip, must return nullopt. A valid pair must yield the parsed version and brand.